The disc check is getting a per-package-folder check that needs to know which Windows version-and-width groups a package can qualify for. It also needs the tag members and the display text of each group. Today the ten OS groups and their descriptions live privately inside the OS-tag source file, so that check cannot see them without duplicating the table. The group table should be available from the OS-tags header so other parts of the program can read the same single definition, and existing behaviour of the supported-OS text must stay unchanged.

Right now the OSGroup struct and the Groups() accessor sit in an anonymous namespace next to kMasterFileName and kBinFolderName. Each group has a keyTag, a list of member indices into OSTagTable, and a text such as "XP 32bit". SupportedOSText uses the groups to look up the master file's OS_Language_Tag entries. CanQualifyForAnyOSGroup uses them to see whether a record flags every member tag. Nothing outside this file can reach the table. The new package-folder check, which includes describe/os_tags.h, probably needs it to report OS findings per folder.

I'll move the struct declaration into the header with its explanatory comment, adding <vector> there. I'll also declare the accessor as OSGroups(), a name that makes sense at namespace scope in cartulon, unlike the bare Groups(). In the source file, the definition moves out of the anonymous namespace. The anonymous namespace now opens just after it, so the file-name constants and kPairTexts stay internal. Both internal callers switch to the new name. Keeping the function-local static array means a single shared instance and no static-initialisation-order trouble for callers in other files. That is why I'm exposing the accessor rather than a global array.

The order and content of the groups must stay exactly as they are, because the header comment promises InstAllFlags order. Code that pairs groups 2k and 2k+1 through kPairTexts depends on that order too. A test should check that OSGroups() returns the groups in that order with their key tags and members, for example "WNT_5.1P" with members 1, 2, 3 first. It should also check that SupportedOSText and CanQualifyForAnyOSGroup give the same results as before.